The editor window only ever draws at its layout size, so on high-density displays it comes out tiny. The form has a scale factor field, but it is fixed at 1 and nothing reads it. Users should be able to run the editor at one of the supported scales, up to 200 %, and change the scale on an open window. That window should rebuild at the new size and keep its native window, its parent, the face shown and every control value. The overlays (tool tip, menu, their text) must scale with it.

Right now TFormContext holds a double ScaleFactor that stays at 1.0, and its comment says nothing scales yet. A double factor is awkward here because the supported scales form a fixed set of percentages (CUiScales in KVX_Scale). Rounding lengths to device pixels should go through one function, ScaleLength, so that every caller gets the same result. The host also needs the editor's size before any window exists, which the editor gets from ClientSizeAt. I am replacing the factor with an int32_t ScalePercent that defaults to 100. The form exposes it through ScalePercent(), SetScalePercent, and a Scaled(LayoutLength) helper that calls ScaleLength with the form's percent. Keeping a single source for rounding means the form's lengths can match the static client size the host was promised.

SetScalePercent asserts that the value is one of the scales and does nothing when the value is unchanged. Otherwise it stores the value and calls a new virtual hook, ScaleChanged(), which is empty by default. A form overrides the hook to lay itself out again. The native window, its parent and the form's state stay; only its controls, pictures, fonts and client size are rebuilt. TWndGUI sets its scale in the constructor before its layout exists, so its override has to return early when PanelFront is null. It must also end gestures, clear its drag and wheel pointers, and free and rebuild its components. The overlays follow the scale too: the tool tip offset and menu item height should come from Scaled. I am also adding PaintCheckMark, because the Size menu marks the scale in force with a check mark that has to draw at the form's scale.

Tests should pin down a few things. Setting the same percent must not call ScaleChanged. A value that is not a scale must fail the assertion. Scaled must agree with ClientSizeAt at every scale. And after a scale change on an open window, the client size must be the scaled size while the visible face and the control values stay as they were.